The public header's descriptions of the beamformer and the automatic gain control do not say exactly what callers get. The beam's latency is stated vaguely, relative to "the input", and seems to grow with the spread of the per-channel sampling delays. The AGC paragraph gives a target level and a gain range that are not precise, and says nothing about the limiter's look-ahead or recovery. Callers who align the beam with other streams, or set levels for later stages, need these figures exact and testable.

The beam paragraph says the output lags the input by 15 samples plus the acoustic radius (largest |position| / 343.3 m/s) plus the spread of the sampling delays. "The input" is ambiguous when each microphone hears the wave at a different time. The useful reference is the sound at the array's centre. Measured from there, the lag should be 15 samples plus the radius minus the smallest sampling delay, the same for any steering. I am stating it that way rather than keeping "spread of the delays". With all sampling delays zero, the two wordings agree, but they differ once the delays are non-zero. I still need to check in the implementation that the alignment really subtracts the minimum delay. If it does not, the code has to change too.

The beam test should pin this down. For a talker on the look direction, a 1 kHz plane-wave tone, after the fade has settled, should come out as the same sine delayed by 15 + 0.05/343.3·rate samples. The test array has a 0.05 m radius and zero sampling delays. The check should hold within 1% of the amplitude for every talker direction in the parameter set, which shows the lag does not depend on the look.

For the AGC, "up to +30 dB" hides the lower bound. The gain stays between unit gain and +30 dB, so it never attenuates, and the limiter does that job. The target becomes about -18 dBFS RMS with peaks near -3 dBFS; the old "-15 dBFS" did not say whether it meant RMS or peak. I also want to state that the limiter uses the frame as its look-ahead and recovers at 20 dB/s. The claim that no sample exceeds -1 dBFS matters most right after quiet speech, while the gain is still high, so I am saying that explicitly. These figures have to be checked against the AGC source before the text goes in.